Print Setup lets me pick a paper size, but the choice is lost. The dialog always opens on the default paper, and printed reports and their PDFs ignore the size I chose. Both the paper and the orientation chosen in Print Setup should carry through to every print and PDF.

Today OnPrintSetup builds a QPrinter and sets its orientation from GetPrinterOrientation. When that is kPrinterLandscape it uses landscape, and in every other case it uses portrait, which includes kPrinterNoOrientation. It never sets a page size. After the dialog it stores only the orientation, so the paper the user picks is discarded. Elsewhere, printing and the PDF layout read the Orientation setting directly, and they take the paper from the default printer or from Letter. So the setup dialog and the real output can disagree.

I want one source of truth for both. The dialog should open on the stored paper if there is one, but only when GetPrinterPaper is valid. Before any choice it is invalid, and in that case the printer keeps its own default. The orientation should come from the shared PrintOrientation, which falls back to the setting when no orientation is held. After the dialog is accepted I store the chosen page size next to the orientation. MakePrinter, the default-printer path and PdfPageLayout must all apply the same paper and orientation. A test should cover these cases: a paper chosen in setup reaches the PDF page size; with no choice, the default printer's paper or Letter is used; and cancelling the dialog changes nothing.